The reader for the SOAP answers we get back from the transmission service accepts documents that a conforming XML reader would refuse. An answer that uses a namespace prefix it never declares, or that carries a document type declaration, which a SOAP message must not have, is still reported as parsed and its response texts are extracted. Such answers should count as not parsed. Well-formed answers should give the same response texts as today: trimmed, in document order, matched by local name. Empty or oversized input should simply yield no parse.

Today ReadSoapAnswer hands the bytes to pugixml with its default options and treats any document with a root element as parsed. From that root it walks the child levels Body, d2LogicalModel, exchange and response. It matches names by cutting everything up to the last colon in the element name. It then collects each response's text with a non-recursive walk over pcdata and cdata nodes and trims it. pugixml has no notion of namespaces, so a prefix is just part of the name. An undeclared prefix therefore passes unnoticed, and with the default options a DOCTYPE is quietly skipped instead of being reported.

I could bolt checks onto the pugixml side: scan attributes for xmlns declarations, track prefix scopes and look for a doctype node. That would reimplement namespace processing by hand and would likely miss cases. libxml2 already does this work. Its parser context exposes wellFormed and nsWellFormed after reading, and the resulting document keeps any internal subset in intSubset. So I can reject the answer when the document is missing, either flag is false, or intSubset is set. libxml2 also stores the prefix apart from the element name, so the local-name matching turns into a plain strcmp in a small Named helper. Like before, it does not look at the namespace URI.

For the parse I use xmlNewParserCtxt with xmlCtxtReadMemory and the options XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. I leave entity substitution off, and the library should write nothing to stderr. The context and the document are held in unique_ptrs with small deleters so every early return frees them. xmlInitParser is called once through a function-local static. xmlCtxtReadMemory takes an int length, so input larger than INT_MAX is turned away up front. Empty input goes the same way, which matches today's result, where an empty buffer never produced a root element.

The text walk keeps its iterative shape but follows children, next and parent pointers. It appends content only from text and CDATA nodes that have content, and it descends only into element children. Entity reference nodes are therefore not entered, though with no DTD allowed only the predefined entities can appear, and those end up in the text already. The climb also stops on a null parent as well as on the starting node, so it cannot run past the document. libxml2 probably limits nesting depth by itself without XML_PARSE_HUGE. Very deep answers may then come back as not parsed rather than being walked, which I find acceptable.

Outside this file, the build probably has to link libxml2 in place of pugixml for this target. That needs a look, as do other users of pugixml that might keep it in the dependency list. The header and the SoapAnswer structure stay as they are, so callers should not notice.

Tests should pin down the following. A normal answer with prefixed soap and datex elements yields each response's trimmed text in document order, including text split across CDATA and nested elements. An undeclared prefix gives parsed false. A DOCTYPE, even an empty one, gives parsed false. Malformed XML and empty input give parsed false. A well-formed envelope with no response elements is parsed with an empty list. A moderately deep nesting inside a response still collects its text.